Two problems on the dosing screens. The "Dosificaciones" button on the main form is not placed cleanly: it should sit on the same row as "Gráfico", fully inside the form and clear of every other control. On the trend chart, the final-weight marks are not kept properly across dosing cycles: an operator running several doses in a row should see a mark at every final weight in the visible window, with over-tolerance results drawn as alarms. If readings jump back in time, only the marks newer than that point should be discarded, not the whole history.

The current chart test covers only one cycle: twenty filling readings, one `showDoseFinal` with an Exceso result, then four settled readings. It asserts exactly one mark. After that it steps `now` back two seconds before the mark, adds a reading, and expects the chart to hold no marks at all. This matches how the trend history behaves today. When a reading arrives earlier than what is stored, everything after it is thrown away, and every mark goes with it, including marks that come before the new reading. With more than one cycle in the window, that wipes out good history. It is also possible that only the latest mark survives when several cycles run back to back. I need to check how the mark list is built and trimmed.

What I want is a list of marks, one per dose final, held by timestamp. A backward jump should cut only the marks at or after the new reading's time. I considered clearing all marks on any out-of-order reading, because it is simpler. But the operator loses the earlier, still-valid marks, and that defeats the point of marking each final weight. So the cut goes by time, the same way the weight samples are cut.

The test needs realistic cycles: fill, settle on the final, mark, hold, and empty to zero. I will run three of them, with finals 99.6 Ok, 100.8 Exceso and 100.2 Ok. The filling ramp is capped at the final, so the curve does not overshoot. The mark is taken right after the settling reading, so `markedAt` matches the point the mark should carry. The test should check several things. There are three marks. The middle one is an alarm. The last one equals `ChartMark{markedAt, 100.2, false}`. After stepping back to `markedAt - 2000`, exactly two marks remain. The existing red-pixel check on `drawChart` still proves that alarm marks are drawn. I will also save the rendered chart image to the build directory so the layout can be looked at by eye.

For the main form, the button's geometry should share its top with `cmdGrafico` and fit inside `form.rect()`. It must not intersect any other direct child widget. Top-level children such as the dosing window are skipped, because their geometry is not in form coordinates. The layout itself probably needs its position adjusted wherever the form is built. A grab of the form saved next to the chart image makes placement regressions easy to see.

One edge case is the boundary of the cut. A mark whose timestamp equals the new reading's time should follow whatever rule the samples use. In the test, the step back of 2000 is well clear of the earlier marks, so it pins down the intent without depending on that tie.